The screens can now be shown in Japanese or English, but nothing checks that the saved result file stays the same whichever language is chosen. Other programs read this file, so switching the interface to English must not change its contents. Saving results should give byte-for-byte the same file in both languages, with Windows line endings kept.

LanguageTest already walks through every form in a chosen language. It records the texts and checks that each window fits, and on Form4 it clicks the bowtie figure, beam quality and export buttons. It never saves a result file, so a translated header or a number formatted for the locale could reach the CSV without any test noticing. I want the walk to save a file as well. On Form4 I type "walk" into Text1, queue "walk" as the presenter's answer for the save dialog, click Command3 (データ保存), and read back walk.csv into a member, saved_, that outlives the walk.

A new slot then installs Japanese and then English, walks once in each, and compares the two byte arrays. Comparing the raw bytes, rather than parsing the file, also catches changes in encoding and line endings. I also assert that the Japanese file contains "\r\n", so that two equally wrong files cannot pass. I index the results by int(language), which assumes Japanese and English map to 0 and 1; I still need to check that in the Language enum. The test also relies on each walk writing walk.csv fresh. ReadAll should give back the whole file as bytes.